The fake dialog service in the tests takes its open and save answers as optional strings, which makes scripting a sequence of paths clumsy. Tests should queue plain path strings, with a null string meaning the user cancelled, and behave exactly as before.

Today `FakeDialogs` keeps `openAnswers` and `saveAnswers` as deques of `std::optional<QString>`, and `Next` pops the front and hands it back unchanged. An empty queue yields `std::nullopt`, and a cancel is written as pushing `std::nullopt`. I want the queues to hold `QString` directly, since that is simpler to fill. `Next` still returns `std::optional<QString>`, so the fake's public behaviour toward the code under test stays the same. It maps a null `QString` to `std::nullopt` and returns any other string as the chosen path.

I check `isNull()` and not `isEmpty()` on purpose. A `QString()` means cancel, while an empty but non-null string still comes through as an answer, so a test could feed the code an empty path if it ever needs to. An exhausted queue still cancels. Every test that pushed `std::nullopt` has to push `QString()` instead. That covers the view, document and app tests for cancelled open and save, and any others need a look too. Those tests already pin the meaning: a cancelled save writes nothing and shows no message, and a cancelled placement leaves the canvas unchanged.